When a plain host program, one that has no Qt and no display, loads the R08 library, the process dies during the load and prints nothing. Instead, the library should load normally, and the first call should fail with a clear message. That message should say there is no screen and tell the user to set DISPLAY, or QT_QPA_PLATFORM (for example "offscreen"), to run without a screen.

When the host has no application object, ModuleApplication::start makes its own through makeOwnApplication. That happens while the host is still inside dlopen(). Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, Qt cannot reach a platform and ends the process, so the host gets no error at all. Catching the failure afterwards is not possible because Qt does not throw. The only option is to not create the application in that case. So before calling makeOwnApplication I check whether any of those three variables is non-empty. If none is, I set s.unusableReason to a Portuguese message that names DISPLAY and QT_QPA_PLATFORM and return. The existing checkReady path then reports that reason on every call, the same way it already does for a host that created a QCoreApplication. A host that already owns a QApplication skips this check entirely. The checkReady comment should list the new reason too.

For the test, I run the r08-plain-host tool against lib/libr08.so under R08_BINARY_DIR with all three variables unset, restoring them afterwards with a small RAII guard. The test should pin down exit status 1 and "Não há tela" appearing in the output, which proves the process survived the load and explained itself.